On Windows the command-line tool cannot stop a move cleanly when the user interrupts it. Today only SIGINT, SIGTERM and SIGHUP are caught, and only through POSIX sigaction. So Ctrl+C, Ctrl+Break, or closing the console window ends the process while the motor may still be running. The wanted behaviour is that these console events cancel a wait within one poll, as signals do on Linux. When the console is closing, the process should stay alive long enough for the stop to finish.

Right now catchSignals installs onSignal with sigaction for SIGINT, SIGTERM and SIGHUP. onSignal sets gInterrupted, the wait polls that flag, and stopAfterInterrupt applies the interrupt policy and exits with 130. On Windows sigaction does not exist, and console events such as closing the window do not arrive as those signals. I want a Windows branch that registers a console control handler with SetConsoleCtrlHandler and keeps the POSIX path under the else branch, unchanged.

The handler runs on a thread Windows creates, so it should only do what onSignal does, which is set the flag. The main thread then picks it up within one poll. Ctrl+C and Ctrl+Break set the flag and return TRUE, so the process carries on to the stop. Close, logoff and shutdown are harder. Windows ends the process as soon as the handler returns, and for a close it does so about 5 s after the event at the latest. So the handler sets the flag and then sleeps for a grace period just under that limit, 4500 ms. That gives the main thread time to stop the motor and exit on its own. I could return FALSE, but then the process would be killed at once. Other events return FALSE so the default handling applies.

The header comment on catchSignals needs to mention the Windows events and the 4.5 s hold. windows.h is included only under _WIN32. A test should check that each console event sets the interrupt flag, and that an unknown event returns FALSE. A manual check should confirm that closing the console during a move stops the motor before the process goes away.